The member comments in the AnwendungsKontext struct don't line up. The first four start one column left of the WaehrungsFormat and Zahlen comments. The header should read as one aligned block and match the consistent formatting now being applied across the sources, so formatter runs stop producing noise.

Right now the comments on VersionText, ProgrammTitel, AnwenderName and ComputerName sit one column left of the comments on WaehrungsFormat and Zahlen. WaehrungsFormat is the longest member name, so its comment sets the column the others should follow. This is the same alignment a formatter produces. The neighbouring sources are getting the same kind of treatment: opening braces on the signature line, long parameter lists and string literals wrapped, and includes sorted.

I'll only pad the four short comments by one space so they start where the WaehrungsFormat comment does. The comment texts, member types, names and order stay as they are, and the Hauptfenster QPointer line stays untouched. Behaviour does not change, so no test is needed. A clean build plus a formatter check over the file, which should report nothing, is enough.